The puzzle is lost every time the program closes. If I quit halfway through, Windows shuts down, or I load another picture, the arrangement of pieces is gone, and next time I have to cut the picture again and start over. The game also never tells me when I finish. I want my progress kept across closing, logging off, and picking a new picture, with the last puzzle back when I start the program again. I also want to be told once, when the drop that completes the picture happens, together with the time I played.

Today the main window's handlers know nothing about a puzzle in progress. OnClose saves favourites if they are dirty and then destroys the window. WM_LBUTTONUP and WM_CAPTURECHANGED go straight to OnButtonUp or OnCaptureLost while a group is being dragged, and nothing looks at whether that drop finished the picture. WM_SIZE only refits. Session end is not handled at all, so a logoff or shutdown simply drops whatever was on the table.

I route both drop paths through one small OnDrop wrapper. It reads PuzzleSolved() before delegating, and after the drop it hands the earlier state and the result to AfterDrop. The announcement only makes sense on the transition from unsolved to solved. Checking solvedness after the drop alone would repeat the message each time the finished whole is dragged again, and it would also fire when a puzzle that was resumed already finished is touched. Capture loss is a drop too, so it goes through the same wrapper. The storing policy lives in the keeping module. This window only forwards the relevant events: it stores right away on close and on WM_QUERYENDSESSION (returning TRUE), and on WM_ENDSESSION only when wParam says the session really ends. A periodic WM_TIMER with kStoreTimer drives background saves. WM_SIZE reports the window state through NoteWindowSize, probably so the timer logic can take minimising into account. The picture dialog must store before it releases or clears anything. Startup must resume the last puzzle inside the COM apartment.

A test should cut a two-piece puzzle, join the pieces with one drag, and expect exactly one "Solved: all 2 pieces are in place." message with the time played. Dropping the whole group again, and doing it after capturing, clearing and continuing the record, must add no further message.